The locale number helpers use inconsistent naming. `FloatToLocaleText`, `TryParseLocaleFloat`, `TryParseGroupedFloat` and `TryRoundHalfUpInt` start with a capital letter, which does not fit the lower-camel style used for free functions elsewhere. These helpers are called from many places. They should follow one naming convention with no change in behaviour, so new code reads consistently and callers don't have to guess at the casing.

In this file, `nutritionField` and the menu report's field lookup format BELKI, ZHIRI, UGLEV, KALOR and Porciy through `FloatToLocaleText` with the user's locale. The formatting itself is fine. The only problem is that the helper's name is capitalised. I want the number helpers to use lower-camel names: `floatToLocaleText`, `tryParseLocaleFloat`, `tryParseGroupedFloat` and `tryRoundHalfUpInt`. The alternative is to keep the old names as aliases. That would leave two spellings in circulation, so I'd rather rename the declarations and update every caller together.

Each call site only swaps the name. The arguments and the surrounding `CommaToDot`, unit suffixes and '%' concatenation stay exactly as they are. Besides this file, the call sites include the dish list model, the menu writer, the requisition page and its row cells, the production, workbook and settings code, the dish editor check, and the format tests. `FloatToDotText`, `RoundHalfUpInt`, `FormatMoney` and `CommaToDot` keep their names, so I'll leave them alone. The existing format tests for floatText, parse, parseGrouped, money and roundHalfUp should pass unchanged once they use the new names. That confirms the output is identical for both separator locales.